The records benchmark times listing the credentials modified since a date, but it does not time the paged change list that a synchronisation actually reads: pages of a thousand rows in time order, each row decrypted. A slowdown in that path would go unnoticed until users feel it. I want a benchmark for the change list over the same 10k rows, reported beside a floor made of the same one raw query with decryption, so the summary shows how far the paged path sits above what is achievable.

The benchmark registers ListModifiedSince/10k and its floor, BM_ListModifiedSinceFloor, which run one query over the rows modified since ModifiedSince. Neither exercises TCredential::ChangesSince. That function takes a user, a date, an (modification time, row id) cursor and a page size. So the paging cost is never measured: repeated queries, cursor handling and per-page allocation.

The new benchmark should read the list the way a synchronisation does. I set up the same way as the other cases, with Use(false) and a user from MakeUser(TargetUser). I start the cursor at the lowest int64 with row id 0 so the first page begins before any row. I ask for pages of 1000 and move the cursor to the last row's ModificationTime and RowId after each page. I stop when a page comes back short. When the total is an exact multiple of 1000, this costs one extra empty query. That is what a real client pays too, so I leave it in. The date goes through TConverter::UnixToDateTime, as the same ModifiedSince value is used elsewhere. The cursor start needs std::numeric_limits, so <limits> has to be included. I also put the project includes in alphabetical order while I'm in there.

For the floor I could write a raw-sqlite3 version that pages too. But the point is to compare against the cheapest way to get the same rows decrypted, and that is the single query BM_ListModifiedSinceFloor already runs. So I register ChangesSince/10k/floor on that existing function rather than duplicating it. Both go through Measure, so they take the fastest of several repetitions like the others. The summary can then set them side by side by name.

The rows counter matters most. ChangesSince/10k must report the same row count as its floor. If the cursor ever skipped or repeated rows at a page boundary, for example with equal modification times, the counts would differ. Anyone reading the results should check that first, before trusting the timing.